The download-packet acknowledgement is built only inside the engine's packet handler, so tests and other callers have to copy its layout to predict what the printer replies. Several shared names are vague or inconsistently styled: the packet size constants don't say they describe downloads, and the raster and checksum helpers use a different casing. Expose one acknowledgement builder and make these names clear and uniform.

Today `Engine::handlePacket` builds the 12-byte acknowledgement itself: the packet's first 8 bytes, then a status and a checksum. Tests need the same bytes and keep their own `ackFor` helper, so the layout lives in two places. I'll declare one free function next to `knownKeys` that takes the packet, the status and a flag for a deliberately wrong checksum. It writes the status low byte first, takes `Checksum16` over those 10 bytes, and inverts the sum with XOR 0xFFFF when asked, which should serve fault injection. The handler then calls it instead of assembling the bytes inline. It assumes at least 8 bytes, which holds because the handler only passes full packets.

While I'm here I'll fix the naming. `kPacketSize` and `kPacketData` become download-specific names, because the marker, index, count, 1024 data bytes and checksum layout belongs to downloads, not to block writes. `checksum16`, `rasterToPng` and `rasterSize` get the capitalized style, and the raster ones name what they read: a raster record. Every caller has to follow, including the engine, the raster code and the tests. Tests should pin the ack bytes for the worked packets (status 0) and check that the wrong-checksum flag gives exactly the inverted sum.